The plate plug-ins do not properly refuse some bad inputs. If a piston parameter (l, s or k) is passed as an empty array, the call goes ahead on whatever value an empty scalar yields and never reports a problem. Sparse matrices passed as points, sizes or a rule table are not refused reliably either. Both plug-ins should reject these inputs with clear MATLAB-style messages that name the argument, such as "k (argument 5) must not be empty.". The test harness should reach any plug-in in the plug-in folder by name, rather than through one hand-written accessor per plug-in.

Right now readPiston takes l, s and k straight from mxGetScalar on prhs[2..4]. An empty array carries no value, so the piston is built from whatever mxGetScalar returns in that case, and the plug-in keeps going with nonsense geometry. The sparse checks in requireRealFullNonstring and doubleValues use mxIsClass(a, "sparse"). "sparse" is an attribute and not a class name, so that test probably never fires. A sparse double then passes as full, and mxGetPr hands back the packed nonzeros as if they were a dense array.

I'm adding a MexArguments::scalar(a, name, position) helper. It refuses any array with mxGetM*mxGetN equal to zero, and the message has the form "%s (argument %d) must not be empty.". readPiston will use it for "l" at 3, "s" at 4 and "k" at 5. I'm also switching the sparse tests to mxIsSparse. I'd rather not scatter empty checks through readPiston itself, because the naming and numbering of the messages belongs in the same place as doubleValues.

Next, every refusal in the plate code goes through a new raiseError that calls mexErrMsgTxt and then std::abort. In MATLAB, mexErrMsgTxt does not return. Under the test host, how it unwinds is up to that host, and readMode's final path falls off the end of a function that should return Mode. The abort guarantees the compiler and any host agree that control never continues past a refusal. This holds for the usage, output-count, mode, rule and order checks as well as the new ones.

Order matters for the refusal tests, because the first failing check decides the message. In openCall, requireRealFullNonstring on the points runs before readRule, and readRule before readPiston. So my kEmpty row for the points plug-in also passes empty(2,2) as points. Since the points check only looks at complexity, sparsity and char, the empty k should still be what gets reported. I should confirm that nothing between those steps reads the points' shape first. For the field plug-in, sEmpty also passes an empty size argument, so the s check has to come before the size-dimension check. That depends on where readPiston sits relative to the size validation in the field's own code, which still needs a look.

On the harness side, the two static accessors plateField() and platePoints() depend on per-plugin compile definitions. I'll replace them with plugin(name), which loads QV_PLUGIN_DIR/name.mexa64 into a static std::map on first use and keeps it loaded, the same way MATLAB holds plug-ins. try_emplace builds the Plugin in place only once, so no copying is needed. The build has to define QV_PLUGIN_DIR for the test targets, and every call site in both test files moves to plugin("QvPlatePoints") or plugin("QvPlateField"). That includes the cross-check in EqualsThePlateFieldAtTheSamePoints.

The new tests should pin down several things. Sparse points give "Input must be real, full, and nonstring". A sparse rule table gives "Argument 7 must be a full double array.", and sparse sizes give "Argument 2 must be a full double array.". Empty l, s and k are refused with their argument numbers, using 0x0, 1x0 and 0x1 shapes so any zero dimension counts. The existing rows must keep their messages unchanged. The parameter list gets reformatted along the way, which doesn't change what it asserts.